When a worker thread posts a message or terminates, its script handlers run as though the user had caused them. Code that needs to know whether the user is behind an action therefore treats these background events as user actions. They should count as unattended, like timer ticks, process output and network answers.

Right now `Thread::postMessage` converts the message to a plain value and emits `OnNotify`, or it takes the other path, with nothing marking the call as unattended. `raiseTerminated` emits `OnTerminated` the same way and then calls `deleteLater()`. Timers, processes, Http, WebClient and UpdateClient are all getting a scoped `UserInput::Unattended` guard around their emits. The thread worker is one more source of script callbacks that the user did not start. Leaving it out would make its handlers look user-driven, for example to whatever in `core/userinput` now backs the press counting that `Form::tellRefusal` uses.

In `postMessage` I declare the guard before the cross-engine check. That way it covers both the early-returning `OnNotify` emit and the path after it. In `raiseTerminated` I put the emit in its own block so the guard ends before `deleteLater()`. It stays as narrow as in the other workers.

A test should check that code run from an `OnNotify` or `OnTerminated` handler sees the unattended state. It should also check that the state is gone once the handler returns. Whether these guards nest correctly, and how they interact with a WebClient that is waiting on its loop, still needs a look in the guard's own implementation.